The undo that puts an archive back after a failed change has two gaps. If a change's data source reads another file's directory and then fails, the undo still runs, now against that other file, and can write the first archive's old directory over it. And a write that fails just before the committing header, for example at the seek, leaves the archive partly changed and never put back, even though nothing new is referenced yet. A failed change should touch only its own archive and leave it byte-for-byte as it was whenever the new header was never written.

Today the undo is disarmed in two places. The first is `refuse`, so only a `readwad` that refuses ends it. The second is `writewad`, right after the directory is synced and before `putheader` is called. A successful `readwad` leaves the undo alone. If a source callback inside a change opens another file and reads it successfully, the library now holds that file's directory. The undo's check on the same volume and index then passes against the new file, and an `errorexit` in the callback restores the old file's header and parked directory onto it. That is the case the new test drives with `wadreplacefrom` and a source that reads b.wad and then fails. B must come out unchanged.

My fix is to end the undo at the top of every `readwad`, not only in its refusals. Once a directory is read again, whatever the undo remembers no longer matches what is on record, so there is nothing valid to put back. This makes the disarm in `refuse` redundant, since refusing always goes through `readwad`. I drop it and update the comment on `refuse`, along with the header comment that describes when the undo is cleared.

The second gap is about placement. `writewad` disarms before `putheader`, and `putheader` seeks before it writes. If that seek, or anything else between the disarm and the write, fails, the process exits with the undo already off. Yet not one header byte has changed, so the archive could still have been put back exactly. I want the disarm as late as possible: after the seek and just before the header bytes go out. The cleanest way is to let `putheader` itself decide, through a flag saying whether this header commits new content. `writewad` passes true. `parkwad` and `restorewad` pass false, because their headers point at the parked directory or back at the old one, both of which the undo knows about. Disarming inside those two would break the undo itself.

As for tests, the trace-based crash test should require that any failure injected before the commit's header write (for a graft), or at or before the park's fdatasync (for a compaction), leaves the file identical to before, not just whole. The cross-file test should check that B's bytes are untouched after the failing source. Its B archive should carry its bulk as a real lump so that reading it is legitimate. I still need to check that no other caller of `readwad` relies on the undo surviving the read.